The runtime sources and tests are not laid out consistently. Some trivial one-statement functions sit on a single line while others spread the same shape over three lines. Some call sites wrap at an arbitrary width while others run long. Include order in the tests also varies. This makes diffs noisy and reviews harder, because unrelated formatting churn mixes with real changes. I want the input/controller code, the memory helpers and the tests brought to one consistent style that the project's formatter produces. There should be no change in behaviour.

In the controller file, several functions have a body that is just one statement, yet each one spans three lines. These are set_callbacks, osContReset, osMotorStart, osMotorStop and __osMotorAccess. Meanwhile the condition in osContGetReadData, which checks input_callbacks.get_input for nullptr and then calls it, is broken across two lines at a narrower width than other code in the project uses. The sibling headers and tests have the same mix. For example, read_s32 is expanded while the if constexpr branches in read nearby each sit on one line, and the tests include gtest before gmock. The cause is that no single formatter configuration has been applied, so hand edits drift.

The right fix is to run the formatter with one configuration over every affected file. Hand-tweaking only this file would leave the project inconsistent and would drift again. The configuration probably allows short functions on one line and uses a wider column limit, roughly 120 judging by the joined lines. Under such a limit, short bodies collapse to one line and the get_input condition fits on one line. Anything longer still wraps, such as the set_callbacks call in the test fixture and the ElementsAre expectation. The if constexpr chain in the typed read template gets split so each branch body sits on its own line. Includes get sorted alphabetically. I need to check that sorting gmock before gtest causes no ordering dependency. It shouldn't, since gmock includes gtest itself.

Nothing semantic should move. The motor_access calls keep their arguments, and flag != 0 stays as it is. The callback check in osContGetReadData keeps its short-circuit order, so get_input is only called when it is non-null. The existing tests are the guard here. The Controllers suite, with its rumble sequence and the input read through get_input, plus the Audio tests, should pass unchanged. No new test is needed. A CI format check would be worth considering so the style holds from now on.